When a stored window list is restored, it can still hold entries for neurons that have since been deleted. Those stale entries should be dropped before restoring. The remaining entries should keep their order, and the list should still end at its first empty entry, so windows are never reopened for neurons that no longer exist.

Today the window list is a fixed array of `fensterlistenLaenge` entries, where a neuron id of 0 ends the list. Nothing checks the ids against the neurons that exist right now. A restore can therefore meet an id whose neuron is gone. Simply zeroing such an entry would be wrong, because a 0 in the middle would cut off every valid entry after it. So I compact the list in place: I walk up to the first 0, copy each entry whose neuron still exists down to the next free slot, and then fill the rest with empty entries. To decide whether a neuron exists, I walk `neuronKette`. I avoid the neuron table because it only catches up after the next refresh.

I add a `Fensterliste` alias so the header declaration, the definition and the new function's parameter all share one type. The restore code probably has to call the function before it opens windows, and I still need to check that place. A test should cover several cases: a stale entry in the middle, after which the later entries move up and keep their order; a full list with no terminator; a list where every entry is stale; and a check that no old data is left beyond the new end.